When the program runs under a double-byte code page such as Japanese 932, a folder name whose last character's second byte equals '\' is read as ending in a path delimiter. The CD master path is then built without a separator, and a master path can be wrongly matched. Trailing delimiters should be judged by character, not by raw byte.

Both FindCDMaster and BuildCDMasterPath decide whether a path ends in a delimiter by passing its last byte to IsPathDelimiter. In code pages 932, 936 and 950, the trail-byte ranges include 0x5C and 0x7C. So a name that ends in such a character looks as if it ends in '\' or '|'. BuildCDMasterPath then skips adding kPathDelimiter and joins kBinFolderName straight onto the character. FindCDMaster can also accept a tail that directly follows a double-byte character as if it started a new folder. The directory checks already read names character by character with CharacterLength and RunCodePage, and these two spots need the same treatment.

Looking backwards from the end does not work, because the trail-byte ranges overlap the lead-byte ranges. The only reliable way to tell whether the last byte stands alone is to walk the text from the start. For that I'll use a helper, EndsInDelimiter, that does this walk. I still need to confirm that it exists and behaves that way. Under code page 0 or a single-byte page the result must not change, and an empty prefix must still count as a boundary. Tests should cover these cases:
- Under 932, a root ending in 0x95 0x5C gets a delimiter appended.
- A real trailing '\' is not doubled.
- FindCDMaster does not match the tail after such a character.